The playback settings struct and its neighbours still use field names carried over from the old settings-file keys. They are a mix of PascalCase and odd abbreviations: MTimer, EasyDeltaTime, SendSysEX, MIDIOutPort, LoopFadeSeconds. The rest of the engine's C++ uses lower-camel member names. The mismatch makes the sequencer and tests harder to read, and a name like MTimer does not say that it holds a period in milliseconds. The members should follow the project's member naming and say what they hold. Behaviour, defaults and the stored setting keys must stay exactly as they are.

The sequencer reads PlaybackSettings in many places. StartTimer creates the timer with settings_.MTimer as both the first delay and the period. SequencerTick uses EasyDeltaTime to pick event-to-event ticks when no external word clock drives playback. It uses PreciseTiming to decide whether to compute the next due wake-up or return kNoWake. LoopCount and LoopFadeSeconds feed FiniteLoopCount, MoreLoops, FadeStart, FadeLevelAt, EndMs and LoopedLengthMs. EndedEmpty compares the song length against MTimer scaled by the speed delta, and EndOfSong reads RepeatMode. All of these are plain reads of the settings member, so the sequencer's part of the rename is mechanical.

The need is naming consistency, not a fault in behaviour. The struct fields came from the stored-settings keys, and that shows in the PascalCase. There is also a wrinkle: the RepeatMode member shares its name with the sonfara::RepeatMode enum type, so the struct has to qualify the type. I rename the members to lower camel case: mainTimerMs, easyDeltaTime, repeatMode, sendSysEx, sendBankSelect, effectReverb, effectChorus, panOffset, midiOutPort, preciseTiming, loopCount, loopFadeSeconds. MTimer is the one that changes meaning on its face, and mainTimerMs states the unit the comment already gives. repeatMode no longer clashes with the enum type's name.

Other routes suggest themselves. One is accessor functions, or keeping the old names as aliases during a transition. Accessors would add code for an aggregate that is compared with a defaulted operator== and filled field by field, and aliases would leave two spellings alive. A straight rename keeps the struct an aggregate and keeps the defaults unchanged. The settings keys must not move with the members. PlaybackSettingsFromValues and FileSettingsFromValues still pass the strings "MTimer", "LoopCount", "LoopFade" and "RcpLoopCount" to SettingWithinRange, and those stay as they are, so existing settings files load unchanged. Only the C++ identifiers change.

The rename reaches further than this file. The values struct that PlaybackSettingsFromValues, SoundShapingFromValues and FileSettingsFromValues read from gets the same treatment: its members become mainTimerMs, outDevice, midiOutPort, loopFadeSeconds, arrangementItem, eqActive, eqItem, fileSort, lastFolder, moduleEmulation, rcpLoopCount and so on. SoundShaping's ArrMode and EqActive become arrangementItem and eqActive, and FileSettings' DefDir and Emulation become lastFolder and moduleEmulation. Every other reader of these members elsewhere in the project, such as menus, the player, the file browser or the settings loader, probably needs the same edits. I will let the compiler find them rather than grep alone. The one line in StartTimer grows past the column limit, so it has to be rewrapped.

Edge cases are few because no arithmetic changes. I check that the comparisons stay exactly as written. FiniteLoopCount still tests loopCount > 0 and < kEndlessLoops. FadeStart still bails out when loopFadeSeconds <= 0, when n <= 0 or n >= kEndlessLoops, or when fewer than n loops are done. EndedEmpty still multiplies the song length by 100 and the timer period by 100 plus the speed delta. Because of the defaulted operator==, no settings-change detection depends on the old names.

For tests, the existing settings tests should be updated to the new names and go on asserting the same values. One covers stored values reaching the player, such as a timer of 3, kRandom mode, "Rec B" as the port, kEndlessLoops and a 5-second fade. One covers stale values falling back to the defaults of 5 ms, "MIDI Mapper", kList, 0 loops and the RCP loop count of 2. The hanging-notes tests set repeatMode, preciseTiming, loopCount and loopFadeSeconds, and they should compile and behave as before. No new test is needed beyond that, since a successful build plus the unchanged expectations pins the rename down.